The command-log tests check exact localized resource content: the dialog's Chinese caption, the Chinese text of the save dialog's file filter, and that a small icon is present. Those values come from the resource build, not from the command-log behaviour. The tests should pin only behaviour and keep passing when resources are re-localized or the icon changes.

Right now WindowIsBuiltFromDialog130AndTheResourceModuleIsRestored compares dialog->GetWindowText() with "命令行/日志" and requires AfxIconFromHandle(dialog->GetIcon(ICON_SMALL)) to be non-null. SaveWritesTheIndentedTreeAndReportsAnUnwritablePath requires files.Requests()[0].filter to equal "日志文件(*.log)|*.log||". All three describe what the resource module holds rather than what the log window does. So a translated or retouched resource set would probably break these tests even though nothing in the behaviour changed. I could load the expected strings from the same resources and compare against them, but that mostly checks the resource loader against itself. Dropping the three assertions is simpler.

The checks that carry meaning stay. The resource handle is restored, and a second Initialize returns S_FALSE. The Full radio button starts checked. SetCmdLogName("Velt Debug Log") returns S_OK and sets the title, so caption handling is still pinned through a string the test controls. The saved file keeps its exact tab-expanded tree text. The OFN_HIDEREADONLY and OFN_OVERWRITEPROMPT flags must both be set. Nothing else in these tests needs to change.